The broker test helper that reads what a persistent session kept loses messages. Anything the subscriber takes after the end mark is thrown away, even though the broker already counts it as delivered, so a retry never sees it again. Retained messages re-sent on subscribing also show up as if they were new. Every message the session delivers should reach the caller, and retained re-sends should not.

Today Broker::receive publishes an end mark, starts mosquitto_sub with the session options, and reads output until the end line appears. It then keeps only the text before that line. The comment assumes only retained re-sends come after the mark. But the subscriber acknowledges whatever it receives. Session messages that land after the mark are gone from the broker and are silently dropped here. A caller that polls with QTRY and accumulates results, as the publishing test does, can then wait until its timeout for rows that were already consumed.

I will pass -R to mosquitto_sub so retained messages are never printed, which removes the only reason to cut at the mark. Then I keep everything: the loop still stops once the full end line, newline included, has arrived. After terminate I read any remaining stdout, split the text into lines, and drop empty lines and every end-mark line, since earlier calls may have left more than one. The publishing test should also keep only rows carrying this run's log name, because logs left by earlier test functions get published too.